When a worker finishes a port, the disk's run record and its production report are written afterwards, and nothing says so if that fails. A record that only waits in the station folder, or is lost, or a report that was never written, goes unnoticed by the operator. Such problems should appear under the port's note, even after the result is already shown.

Right now Thread_SetResult publishes the result through the channel, logs "Thread End", then calls StationRecordResult and the Report callback. It ignores what StationRecordResult returns, and Report cannot tell it anything because it is declared to return void. The outcome of both steps is therefore invisible to the panel. The channel already carries ordered text updates (Status, Option, DiskInfo) with acquire/release ordering, so the natural route is one more update kind, Warning, published from the worker thread. The other route would be to fold these messages into the result's note, but that does not work: the result is set before the record and report are written, so their outcome is only known afterwards. Warning therefore has to be an update that can arrive after the result.

Report now returns bool, false when the report could not be written. The station's report lambda returns what AutoSave_MP_Report returns, and test contexts return true. On the UI side, ApplyTexts gathers the warnings per port and adds them to the note during Collect. If the port's result is already on screen, the note shown is extended and redrawn. A test should check that the run record ends up in the station's log folder.